Accumulating component ranges over a large image costs the same for every block, even though most blocks cannot move any extreme once the ranges have settled. Blocks that provably change nothing should be skipped cheaply, so range gathering gets faster without altering its results.

Right now TStreamRanges::Add pads the block and always runs Kernels.Ranges over every group of four pixels, projecting each sample through the map and comparing against the exact extremes. There is also an Integer flag that the constructor derives from the sample type. As far as I can tell nothing reads it, so I'll drop it. Once the running extremes are wide, most blocks do all that projection work for no effect. I'd rather add a cheap pre-pass than make the per-pixel kernel smarter. A new Extremes kernel slot in TStreamKernels gives per-band lowest and highest values for the block. From that box, interval arithmetic bounds each component: take the constant, then for each band weight pick the low or high end depending on the weight's sign.

If every component stays strictly inside the current extremes, with bound[k] as margin on both sides, the block is skipped. Otherwise the full kernel runs as before. The comparisons must be strict, and the margin has to absorb rounding so the result stays exact. Padding copies the last pixel, so it doesn't widen the box. Every kernel set, portable and AVX2 alike, needs an Extremes body; that still needs a check. Tests should confirm the ranges match the unskipped path, including blocks that touch an extreme exactly and blocks under negative weights.